When a device request completes, the completion signals the caller's event and file while still holding the device layer's lock. A waiter woken at that moment can preempt the signalling thread and then block on that same lock. Waiters should be satisfied at once but only run after the lock is released.

Today the completion callback in SimDeviceIoControl takes the files lock and signals the record's event and then the file. Each signal goes through Dispatch, and Dispatch wakes any satisfied waiter on the spot. That thread is often the issuer, and its next call usually takes the same lock, so it contends with the thread that just woke it. I don't want to drop the lock before signalling, because the record, its event and the file have to change as one step while the lock is held. So the satisfaction stays inside the lock. Only the notify moves out. I add a per-thread, nestable hold to the kernel's wait code, which records satisfied wait blocks in a thread_local list, and the outermost ReleaseWakes wakes them all.

The devices header exposes HoldWakes and ReleaseWakes plus a RAII WakesHeld. On Windows they are no-ops, since the system does its own waking. The test has to show three things while the hold is active: the waiter's count drops to zero, the auto-reset signal is already consumed, and one wake is held. After release, the held count is zero and the waiter returns WAIT_OBJECT_0.